The Modbus frame reader has three problems with replies. After some rejected lines, such as a short or truncated reply, the decoded bytes stay in the receive buffer, and the next packet's text gets appended to them. An exception reply is acted on before its LRC is checked. A read reply whose byte count does not match its contents, or does not match what was asked for, is still handed on as good data. Every complete line should leave the buffer empty. Nothing should be used before its LRC passes. A wrong-count reply should be treated as a damaged line and retried straight away.

Right now `process` decodes the line back into `buffer_rx_` itself and then reads the frame from that buffer. The address-mismatch path clears the buffer, and so does `isLate`. The short and truncated paths leave the decoded bytes behind, and the tests even expect the buffer to be non-empty after them. A fuzz case shows the damage: decoded 01 3A leaves a ':' waiting, so the next packet looks like a frame start. The exception branch is worse in a different way. It fires on any frame under 5 bytes whose function byte is above 0x38, and that happens before the LRC check, so a corrupted line can reach `onExceptionReply`.

My fix is to copy the completed line into a local and clear `buffer_rx_` as soon as a line end is seen, then decode into a separate `frame`. That removes the need for every reject path to remember its own clear, which is the bug I would otherwise be patching one path at a time. The exception check should then require exactly 4 bytes and run only after the LRC has passed.

For read functions 0x01–0x04, a byte count plus 4 should equal the frame size. Whether the count fits the request is something only the handler knows, so I'm adding a virtual `refuses` hook. It defaults to empty, which means existing handlers keep working unchanged. A refused frame never reaches `onFrame`. It is logged with the "Modbus: " prefix and sets `risposta` to `kDamagedReply`, so the sender retries now instead of waiting out the timeout. The header comment should state the rule: every complete line that is not handed on counts once in `damagedLines` and once to the matcher.

There is one edge case. If the handler throws after the matcher has already accepted the frame as the answer, `lineDamaged` would report a second reply to the matcher and knock it out of step. A `taken_` flag, reset in `elabora`, will mark that case, and then only `damagedLines` is incremented. Tests should cover these: the buffer is empty after every outcome, including a dispatched frame; the fuzz line; an exception with a bad LRC reports Checksum; a reply with more data than counted reports WrongCount; and a throwing handler leaves the matcher in step.